The fretboard guitars can only be laid out for a right-handed player, so a left-handed player has to play on a layout that feels backwards. There should be a Left-Handed setting in Application Setup that mirrors the fretboards, covering both how they are drawn and where they respond to touch. The setting must persist across launches, stored with the other app settings.

Today the app settings file holds the output volume line and the MIDI switches. Each switch is written as "name 0" or "name 1" and read back in apply(), which skips any line that does not hold a name and a value. There is no place to keep a handedness choice. I want it to behave exactly like the switches. I'll add a file-scope bool next to gMidi, have text() write a "leftHanded 0|1" line after the MIDI switches, and give AppSettings a static getter and setter. In apply(), the line counts as known only when the value is exactly "0" or "1", the same rule the switches follow. Any other value leaves the current setting unchanged. I considered folding it into MidiSettings, but it has nothing to do with MIDI, so it stays separate.

Beyond this file, the app object needs to write settings as soon as the value is set. The screen host gets a virtual hook, the setup menu gets a toggle bar, and the fretboard view handles the mirroring. Tests should check that the value round-trips through text() and apply(), that it defaults to off, and that a bad value such as "leftHanded 2" is ignored.